Peak computation for WAV files, which is the per-column minima and maxima and their JSON output, sits inside the waveform picture header. Any code that only wants the numbers has to pull in the PNG drawing interface. Peaks should stand on their own, and the picture code should simply use them.

Today this header declares the `Peaks` struct, `ComputePeaks` and `WritePeaksJson` alongside `PictureOptions` and the drawing interface. It also carries the `fs` alias and the `<vector>` include that those declarations need. The header comment describes both pictures and numbers for a front end that draws its own. Computing peaks is independent of drawing a PNG, so I want it in its own header, peaks.h. This follows the same tidying that is moving time parsing and formatting into a shared times.h and the progress line into progress.h.

The move keeps the declarations and their documented contract unchanged. Column x still covers frames [x × frames / width, (x + 1) × frames / width), a column with no frames still shows the frame at its start, and the JSON shape stays the same. This header then includes peaks.h, drops `<vector>`, and its comment narrows to drawing peaks as a PNG. The definitions probably move to a matching source file, and the build and any includers need checking. Existing peak tests should pass untouched.